Writing a project's coordinates is slow. Every coordinate goes through the general shortest-text search and gets a fresh string. That is costly when a project holds many coordinates. The written text must stay identical, with the same leading space or minus sign, so that reopened projects still write the same files.

Right now `coordenada` calls `textoExacto`, which puts a space at the start of a local buffer and then calls `std::to_chars`, which writes over that space with the minus sign of a negative value. It returns a `std::string` that `copiarAscii` copies at once. That costs a heap allocation and the general shortest-round-trip search for every coordinate. Most coordinates are a whole part plus a few decimals. For those, trying the nearest multiple of 10^-d for each d in turn and checking that it reads back as the same value gives the same digits `std::to_chars` would. So I am adding a writer that works into a caller's buffer and returns the end pointer. `textoExacto` becomes a wrapper around it, so both paths share one formatting rule. In `coordenada` I use a stack `std::array` of `LARGO_TEXTO_EXACTO` and pass the span to `copiarAscii`, with no string in between.

Some cases stay on the general path: values below 1, magnitudes at or above 2^50, and whole numbers, since `to_chars` may write those with an exponent such as "1e+06". Negative zero still prints as " 0". Tests should compare the fast path with `std::to_chars` across many values near each decimal count and near the bounds.